Alerts raised during a health test or a maintenance session cannot point to the stored run they came from. The run's key is only created inside the store when the run is inserted, so the alert side never knows it. Each alert should link to its run's page on the dashboard, which means the key has to exist before the run starts and be shared by the alerts and the store.

Right now `Store_NewRunKey` generates the key itself. It reads 16 bytes from `getrandom` in a loop, sets the version 4 and variant bits, and formats the result as a hyphenated hex UUID. Only the store can call it, so the key only comes into existence once the store is writing the run. The results layer begins a run (in `Results_HealthRunBegan` and `Results_MaintenanceStarted`) before anything is stored, and that is also the point where it has to hand a key to the alert rules. So the generator has to live somewhere both the results side and the alert tests can reach.

I'm moving the generator into a shared run-key service as `RunKey_New` and keeping `Store_NewRunKey` as a thin forwarder. Existing store callers keep working, and the store file no longer needs `<sys/random.h>`. The results code then creates the key up front when a sink exists, passes it to the alert rules and puts it on the start record. Maintenance gets the same treatment, and the key is cleared when maintenance ends. Tests should check that events raised during a run carry a link to that run's page. Events raised outside any run should link to the bare dashboard address, and there should be no links at all when no dashboard address is configured.